The test helpers for the HTTP server can only send a whole request in one go and then read until close or timeout. That cannot exercise "Expect: 100-continue", where the client sends headers, waits for the interim reply, and only then sends the body. The HTTP server tests need a client that can hold one connection open and alternate sends and reads.

Today the test support header offers `IsListening` and `SendRaw`. `SendRaw` opens a connection to the loopback port, writes all the bytes, optionally closes, and collects the reply within a timeout. That fits pipelining and malformed-input tests. It cannot pause mid-exchange to see what the server answered before the body goes out, and it cannot check whether the server drops the connection afterwards. I will add a small non-copyable class that owns one socket to 127.0.0.1:port. It has three operations. `Send` loops until every byte is written and throws on failure, using MSG_NOSIGNAL so a closed peer does not kill the test. `ReceiveUntil` polls toward a deadline until the buffered data contains a marker, and stops early on close or timeout. `WaitForClose` reports whether the peer closed within the timeout.

The constructor has to close the fd before throwing if connect fails, so the socket does not leak. Bytes read while waiting for close should go into the same buffer so nothing is lost. `ReceiveUntil` hands back and clears everything buffered, so the next call starts fresh. Copying is deleted so the fd is not closed twice. The new HTTP server tests should then check the interim 100 Continue before the body is sent, then the final answer, and the closing behaviour, all on one connection.